The only check on the default wait reads back the configured value: a client built with no time limit reports fifteen seconds. Nothing shows that such a client actually keeps waiting that long against a backend that never answers. A coarse timer can end the wait up to 5% early, and the two-second case already guards against that. The default should be held to the same standard: a real silent request that times out, never before fifteen seconds.

Right now `waitsFifteenSecondsByDefault` only compares `ApiClient(http_client::create()).timeout()` with 15000ms. `timeLimitIsNeverCutShort` does the real work for an explicit limit. It points a client built with `2s` and a localhost `NetworkService` at a scripted `/api/me` that never answers. It then expects an `ApiErrorType::timeout` and at least 2000 ms elapsed. The accessor can be correct while the default path never applies that value, or applies it through a coarse timer, so the default deserves the behavioural test too.

I'd rather not copy the whole silent-server setup into a second test. Instead I'll make `timeLimitIsNeverCutShort` data-driven. One column says whether to use the default limit, and another gives the minimum elapsed milliseconds: a "given two seconds" row at 2000 and a "default" row at 15000. The two rows need different constructors, and `ApiClient` probably can't be copied or assigned across a conditional. So I'll build it into a `std::unique_ptr` from a ternary and call `get` through the pointer. The default row passes no `NetworkService`. I still need to confirm that the default construction reaches the local test server's address without one. I'll fold the "fifteen seconds by default" note into the comment above the data function, and drop the old accessor test.

The test should pin two things per row: the failure is a timeout, not some other error, and `clock.elapsed()` is at least the row's limit, with the elapsed time in the failure message. The default row makes this test take at least fifteen seconds. I should check that the suite's own time limit allows for that.